When cut items are pasted into a folder and some of them no longer exist at their source, the paste drops them silently. The user never learns that anything was left behind. Each missing item should be logged as a failed move, and the user should get an alert naming it with the reason. Items that can be moved should still be moved.

Today `pasteCutItems` reads only the private cut type from the pasteboard and splits it into paths. A path that no longer exists is skipped. The log holds only "paste cut to /dst" and the moves that succeed, and no alert is shown. That is misleading: the user cut two items, got one, and was told nothing. I want a missing source to go through the same failure reporting as any other failed move, not to be filtered out before the move starts. It should be logged as "move failed /src/gone: No such file or directory", the remaining items should still move, and a summary alert should follow: "部分项目移动失败：" and then a line per item with its file name and the reason. This probably means removing the existence check before the move and letting the move's error decide. That puts missing items on the same path as other move errors, and I should check whether that path already builds the summary alert.

The test is renamed to say that missing items are reported. It pins the log order: the paste header, then the failure for /src/gone, then the successful move of /src/here. It pins the exact alert text, which uses the file name "gone" and not the full path. It also checks that the plain-text /src/other is still ignored, so only the private type is read.